The user store treats any successful reply to an account request as an account. When the service reports a failure in the body while answering with status 200, or answers with something that is no account record at all (a page, a list, an object without a user type), login, registration and the other account calls still produce a "user". They may keep state, save cookies or empty the URL cache. The current-user fetch and the password-reset request have the same gap. These replies should fail with the service's error, or a generic retry error, and change nothing.

Right now `userSignal` simply maps the request's reply. If the store is still alive it hands the reply to `takeUser`. Otherwise it decodes a `VTOUser` when the reply is a dictionary and yields nullptr when it is not. Before either step, when `accountChanges` is set, it empties the disk URL cache. Nothing in that path looks for the service's own failure shape, so `{"success": 0, "errorCode": 311, ...}` with status 200 reaches `takeUser` as if it were an account. A reply that carries no account still clears the cache. `fetchCurrentUser` has the same blind spot. Its map goes straight into the cookie handling for `url` and `previous`, so a failure told in the body can store things that a failure told by the status would not. `resetUserPasswordWithEmailAddress` passes the raw reply to its caller.

The cause is that only transport-level status is treated as failure. The fix is to judge each reply before it has any effect. I'll turn the `map` into a `flattenMap` so that a bad reply becomes an error signal instead of a value. For account replies I'm adding a static `accountReplyFailure` that returns an optional `ns::Error`. When `replyReportsFailure` holds, it returns `vto_errorFromWebServiceResult(reply)`, so the service's code, such as invalid credentials, survives. Otherwise the reply must be a dictionary with a string `userType` that decodes as a `VTOUser`, or the result is `VTOErrorCodeGenericRetry`. With that check first, the cache is emptied only for a real account. The fallback path when the store is gone no longer needs its own dictionary test, because only valid records get that far.

Checking only `replySucceeded` instead is tempting, but the header says that helper requires `success` to equal 1. Plenty of account replies probably carry no `success` at all. `replyReportsFailure` matches only the error shape: a non-zero `errorCode`, or a `success` that is not 1. That makes it the right test in front of the record check. For `fetchCurrentUser` I'll put the same failure check ahead of the existing map, so no cookie is saved on failure, and I'll leave its decoding untouched. Password reset gets the failure check plus a requirement that the reply be a dictionary.

On edge cases: a list or scalar reply must fail with the generic retry error, not crash. I check `isDictionary` alongside the `find` result, and `find` probably returns nothing for non-dictionaries, though that is worth confirming. A dictionary that has `userType` but won't decode also fails. Over-large or endless bodies should fail upstream in the session layer. How the message is cleaned for display belongs to `vto_errorFromWebServiceResult` and needs a look there rather than here. The header needs the new declaration next to `takeUser`.

Tests should run login against each hostile reply: a failure with status 200, an HTML page, a record of no account, a list, a refusal whose message holds control characters, and too-large and endless bodies. Each must produce an error with a non-empty, bounded, terminal-safe message. The expected code should be there where one applies. No keychain username or password may be saved, and the current user must stay the same. A second test should confirm that every other account route, register included, surfaces the service's failure whatever the status.